Several test files each declare their own copy of a small helper that reads a register from the running game and converts it from CP1252 to UTF-8 before comparing it with expected text. The copies are identical: the object-command tests and both register test files each carry one. When the conversion or the way registers are reached changes, every copy has to be found and edited alike. I want one shared way for tests to read a register as UTF-8, with all existing assertions kept as they are and passing as before.

Today the object-command test file defines `reg(TestGame& game, int k)` inside its anonymous namespace. It returns `taluvin::cp1252ToUtf8(game.player().session().registers.at(k))`. The register-condition and register-command test files each define the same function, each with an include of "script/text.h" to reach `cp1252ToUtf8`. Every register check in these files reads `EXPECT_EQ(reg(game, n), "...")`. The function is the same everywhere; only the copy differs.

The need is plain duplication. Registers are stored in the game's encoding, CP1252, and the tests write expected values as UTF-8 literals such as "Lâmpada", "último" or "uma lâmpada e um anel.". So each register read must be converted, and each file has done that for itself. I want the conversion in one place, and the natural place is `TestGame`. Every test already builds one, and it already offers `traced` and `trace` for the same kind of inspection.

Another route would be a free function in a shared test header. But its only input is a `TestGame`, so a member `std::string reg(int k)` reads better at the call site: `game.reg(1)` next to `game.traced(...)`. It also lets the test support file own the include of the text conversion, so the test files no longer need "script/text.h" for this. I declare it beside `start` and `run` with a short comment saying it returns register k as UTF-8. It is defined in the support source next to `quit`, with the same body as the old helpers. It stays non-const because `player()` is probably only reachable non-const there, as the old helpers took a non-const `TestGame&`. That is worth checking, but nothing needs const here.

In this file the anonymous namespace must stay, because `writeObjects` still lives in it. Only the helper goes. Then each `reg(game, n)` becomes `game.reg(n)` in the property, condition and listing tests. The expected strings do not change. In the two register test files the namespace held nothing but the helper, so it goes with the include. Whether this file still needs "script/text.h" for anything else needs a look before I drop that include here.

Behaviour at the edges must stay exactly as it was. `registers.at(k)` still throws on an out-of-range index. That matters for the test that shrinks the register file to three entries and reads registers 0 and 2. It also matters for the tests that read register 250 and register 0. Register reads of empty text must still give "", as in the checks that a taken jump left register 9 or 7 blank. Any checks reading `game.player().session().registers.size()` directly stay direct, since they compare raw state and not converted text.

No new test is needed. The existing assertions are the test: every former `reg(game, n)` expectation, with the same expected value, must still pass through `game.reg(n)`. The accented cases are the ones that show the conversion really runs in the shared member: "Lâmpada", "três", "último" and the listed "uma lâmpada, uma bola e um anel.". If the build succeeds with no leftover local helpers and these pass unchanged, the move is complete.